When a P-code procedure belonging to one form is called from another form's event handler, its listing resolves method calls through the calling form's method table rather than its own, so "Reference To" points at the wrong procedure. Each shared procedure is also decoded again for every object that reaches it, which spends the code budget repeatedly. A procedure should read as the object that owns it, whichever handler reaches it, and be decoded only once. Build time matters as well: entering called procedures and crediting string references should not cost more than necessary on large programs.

Today `CodeBuilder::VisitObject` creates a fresh `ListingState` for every object with controls. That state holds the object's `OptionalObjectInfo`, and `DecodeBody` passes it to `ScanReferences`, so a method call resolves through the method table of whichever object is being walked. The `bodies` map is per state, so a P-code procedure is decoded once per object that reaches it; only native bodies are moved from one state to the next. A procedure of Form1 called from Form2 is therefore decoded twice, and the second decoding resolves its method calls against Form2's table. That reading is wrong, and it also uses up the code budget twice.

The owner can be found without guessing: each `ProcDescriptor` names its object's ObjectInfo through `lpObjectInfo`. I will build a map from ObjectInfo VA to object index once, in the `CodeBuilder` constructor, by walking `GetObjectDescriptor` for P-code programs. `DecodeBody` then sets `body.objectIndex` from that map and scans with `ObjectOptionalInfo(program, body.objectIndex)`. Once a body's reading no longer depends on the walking object, one `ListingState` can serve the whole build. It carries `bodies` across objects, and `VisitObject` only updates `objectIndex`. A null map, as with the standalone state `ListProcedure` makes, gives `kNoObject`, so no method call resolves. I could have kept per-object states and keyed `bodies` by the pair of descriptor and object, but that would keep the duplicate decodings and still resolve against the wrong table.

Sharing the state across the whole build means the per-group bookkeeping should not be cleared and rebuilt on every control. I will turn `calledInGroup` into a vector indexed by body that holds a group stamp, and `VisitControl` increments `group` instead of clearing a set. I need to check in the header that a freshly resized slot can never equal the current stamp, in particular for the standalone local state, which never increments it. I will also cache, for each body and each call index, the body the callee resolves to (`calleeBodies`, filled with `kNoProcBody`), so a call site looks up `bodies` only the first time it is followed. Since `DecodeBody` pushes onto `m_procBodies`, any reference to the caller's `callees` becomes invalid afterwards. I keep the caller index and the callee VA in locals, and `Enter` now receives the body instead of decoding it.

Smaller costs go too. `CalledProcName` is called for every candidate callee, so I will write its hex digits directly, and skip the name lookup when `names` is empty. The record budget is checked before decoding a callee but decremented only once the call is actually entered. In `CollectStringRefs` I will drop the `unordered_set` and the per-string sorts. Instead I gather every use in crediting order, `stable_sort` them by address, and credit the first use at each address. This keeps both behaviours: the first use in crediting order wins, and each string's refs come out in address order.

The header comments about decoding "once per object" in `BuildCode`, in the budget description and on `ProcBody` need rewording. `ListingState` loses its program constructor and `object` pointer, and gains the map pointer, `calleeBodies` and the group stamp.

The test should use two forms, each with its own method at slot 0, and a procedure owned by Form1 that is called from both forms' Click handlers. Both groups should list Click, the shared procedure and Form1's method. Both listings should show a reference to Form1's method, and both records should share one body.